When a save in place finds no room for its copy, the check that names what blocks it and the start-up notice about untrusted copies look again at the file by its path. Someone could change that path meanwhile. Both should look in the folder already opened for the file, and use the path only to word the message.

Today CopiesInTheWay takes the file's real path and builds the usual copy name with InPlaceWritePath. It then lstats that name, and the same name with the effective uid added, and asks MayRemove of each, all by path. The save already holds a GameFileSpot with the folder open as folderFd and the file's name in it. So I change the declaration to take the spot. The check looks at "." + spot.name + kInPlaceSuffix and its uid variant with fstatat (AT_SYMLINK_NOFOLLOW) and MayRemoveIn against spot.folderFd. spot.PathOf is used only to build the names shown in the message and in advice.removeFor. I am not resolving the path again more carefully, because that would still leave a gap between two lookups.

A spot that is not Followed, or has folderFd below 0, or an empty name, gives an empty string, as an empty usual path did before. TellDistrustedCopies moves to a spot the same way, and callers must pass their spot. Tests should show that a blocking entry in the opened folder is named, and that swapping the folder path afterwards does not change what is examined.